Choosing Disconnect while the periodic keep-alive waits on a tester that has gone silent freezes the window. The end-of-connection request to a silent tester waits out its whole time-out, and the menu command blocks the UI thread for all of it. Disconnect should return at once and the window should stay responsive while the tester is told the connection ends. Choosing Disconnect again meanwhile should do no harm, and closing the window should not wait out that time-out either. A pulled cable or a hung tester should never make the application look hung.

Today Disconnect already lets go of the keep-alive worker at once, so a keep-alive stuck on a silent tester costs nothing. What it still does on the UI thread is send the end-of-connection request and delete the device. Against a tester that never answers, that request runs until its time-out. The existing test says so openly: it allows Disconnect up to kEndOfConnectionMs plus 500 ms, about four and a half seconds of a frozen window. That is a bound on the freeze, not freedom from it, and it is the behaviour I want to remove.

The cause is the synchronous request. I could shorten its time-out or skip it when the keep-alive is stuck. But a tester that is merely slow deserves to be told, and a shorter time-out only shrinks the freeze. So Disconnect should stop the firmware check and the keep-alive, take the device out of the connection, and hand it to a thread of its own through ReleaseInBackground. That thread sends the request and then deletes the device. The connection keeps that thread in m_release, together with a CancelToken, m_releaseCancel, so the wait can be cut short. GetDevice returns null immediately, which keeps the rest of the UI consistent.

Cutting it short matters in two places. Closing the window must not inherit the time-out, and anything that needs the port next, such as a new connection or the upgrade tool, must find the link closed. For both I add FinishDisconnect: it waits briefly for the release, then cancels it, and it returns only once the port is free. The window's close path and Connect need to call it. That wiring still needs a careful look, as does the cancel path through the transport. That is probably why the terminal stream now reports a quiet line as a time-out and keeps end of data for a hang-up or a cancel.

There are edge cases. A second Disconnect while a release is in flight holds no device, so it must be a no-op that neither blocks nor starts a second release. The device is deleted on the worker thread rather than the UI thread, so its destructor must not touch UI objects. And if the window closes mid-request, the cancel has to reach the blocked read, not just a flag that is checked afterwards.

The test becomes DisconnectAndCloseDoNotWaitForASilentTester and pins each promise under a CpuHog. The first trigger must return within kCommandMs, 500 ms, with no device held and the Disconnect action disabled. A 10 ms QTimer counts ticks, and after a second trigger and a one-second qWait I expect at least 20 ticks. That shows the event loop kept running while the request waits, and that the second Disconnect left the device null.

Last, frame->close() must return true, and resetting the frame must finish within kCloseMs, 2500 ms. To measure that honestly, the hog becomes an optional that I reset only after the close, so the machine is still busy while the window closes. I also lift the keep-alive frame check into a keepAliveArrived lambda to keep the setup readable.